When a user is editing a cloud file locally and the client crashes or is killed, everything the client knew about that edit is lost. That includes where the edited copy lives, whether a saved version still has to be uploaded, and whether the server lock may still be held for this client. After a restart the client cannot resume the upload or release the lock. The per-user state of locally edited files should therefore be kept durably in the transaction database, so that it survives a crash.

The write manager already persists crash-sensitive state as whole sets. For example, ReplaceUnfinishedDownloads builds one SQL string, flushes m_txBatch under m_cs through WriteBatch, and submits the string to kTxlogDb as a single transaction, so a crash leaves either the old rows or the new ones. I want the same all-or-nothing guarantee for edits, so I follow that shape. Appending per-row inserts or updates to the batch would be simpler, but a crash mid-way could leave a mix of old and new state. The new method builds a statement that deletes the current user's edit_pending rows and then inserts one row per record: fid, pid, share, name, edit path, token, hash, size, in-step size and mtime, the locked and pending flags, and the userid. Older databases have no such table, so the string begins with CREATE TABLE IF NOT EXISTS. I expose that statement as a public constant so the reading side can probably use it too. Text fields go through Quoted.

Flushing the pending batch first keeps ordering: every statement added before lands before the replacement. Deciding what counts as "locked" needs the unlocks still in flight. To support that, the lock manager gets a way to list fids with unanswered lock or unlock work, which is probably what callers use to set the flag. A test should pin down that replacing twice leaves exactly the second set for that user, that other users' rows stay untouched, that names containing quotes round-trip, and that an empty vector clears the user's rows.